An edit of the VR path registry can take much longer than intended when some other program holds one of its files. Waiting for the lock and waiting during the save are counted separately, so one edit can wait through several delays one after another. When the program never lets go, the user gets the same vague failure as for any other error, and a read the holder refused looks just like a missing or unreadable file. Each edit should finish within one overall time limit, and "another program holds this file" should be reported as its own outcome.

Today every wait keeps its own bound. The save path uses a private BusyRetry: after a kBusy step it pauses 10 ms, then doubles with no ceiling, and cuts the last pause so the pauses add up to 2 s. The registry edit wraps its own claim loop in a Claim class. That loop also starts at 10 ms, but its pauses stop growing at kClaimLongestPauseMs (200 ms), and it stops after kClaimWaitMs. An edit that waits for the claim and then has its temporary file or replace step refused therefore waits for both budgets in sequence. Reads also hide the reason they fail. ReadFileBytes returns null, and TakeSnapshot cannot tell "held by another program" from "gone", even though OpenSharedForReading could know this.

My fix is a budget object that the caller owns and that covers all the waits of one operation. WaitBudget holds the total and the time spent so far. Pause takes a pointer to the caller's next pause, shortens that pause to whatever is left, doubles it up to a given ceiling, and returns false without pausing once the budget is used up. Keeping `next` with the caller lets each kind of wait run its own series from kFirstPauseMs while all of them draw on one total. I could have passed a "remaining ms" number from step to step, but then every step would repeat the cut-and-double arithmetic that BusyRetry and Claim::Take each carry today. One class removes that duplication. BusyRetry becomes a free PausedAfter that pauses only on kBusy and caps busy pauses at kLongestBusyPauseMs. ReplaceTextFile keeps its current behaviour by building a budget of kSaveWaitMs. That keeps the same 2 s series of 10 through 640 ms and then 730 ms, because the 1280 cap is never reached.

ReplaceTextFileIfUnchanged gains a WaitBudget* and a new outcome, kHeld. It returns kHeld when a busy step outlasts the budget, and keeps kFailed for real failures, so the editor can say "held by another program" rather than "not written". The `unchanged` callback becomes optional. On the read side, OpenSharedForReading reports kBusy or kFailed through a FileStep*. ReadFileBytes passes that on as *held, and FileSnapshot stores it. Because held is part of operator==, a snapshot taken while the file was held never equals a later readable one. Without that, a refused read with empty bytes could compare equal to a snapshot of a missing or empty file, and the change check would pass when it should not.

Edge cases: a budget of zero must never pause. The final pause must be cut exactly to the remainder, so the total never exceeds TotalMs. Doubling has to stop at the ceiling even when the budget is large. *held must be set on every path, including success, where it is false. Callers also need updating. The claim logic probably moves into registry_lock.h and draws on the same budget. NotWritten now takes the outcome to return. Any other callers of OpenSharedForReading and ReplaceTextFileIfUnchanged still need checking.

Tests should pin down the following. The pause series under a 2 s budget. That pauses stop growing at the ceiling. That Pause returns false once the budget is spent. That an edit blocked first at the claim and then at the replace step stays within a single budget. That kHeld and kFailed are told apart. That a held read sets snapshot.held and makes the snapshot unequal to one taken of a missing file.